Two tests that run their own PulseAudio server each carry a private copy of the code that drives scripts/pulse. The volume test's copy ignores timeouts and exit codes, counts a start as good whenever a PULSE_SERVER line appears, and gives no reason when the server fails to come up. The media test's copy is stricter and explains failures, but it cannot pass sink arguments. I want one shared way to start and stop a private server, with optional sink arguments, so both tests behave the same and failures are easy to diagnose.

The volume-on-own-server test has its own `PulseScript`. It runs scripts/pulse with `PLAYER_PULSE_RUNTIME` and `PLAYER_PULSE_SINK_ARGS` set, waits up to 20 seconds, and returns stdout without checking the exit status. `Start` parses the "export NAME=value" lines itself and only checks for `PULSE_SERVER`. The media player test has a better `PulseStart`/`PulseStop` pair. That pair checks for a timeout and a nonzero exit, requires both `PULSE_SERVER` and a non-empty `PLAYER_NULL_SINK`, and adds the tail of the server's pulse.log to the failure text. It has no way to pass sink arguments, though, and the six-channel sink is the reason the volume test has its own copy.

Rather than copy the stricter version into the volume test, I'm moving it into a shared fixture, tests/fixtures/PrivatePulse.h, next to SinkMixer and the other fixtures. I'm giving `PulseStart` an optional sink-arguments parameter after the `why` out-parameter. The media test keeps calling it with the runtime alone, and the volume test calls `PulseStart(runtime_.path(), nullptr, kSinkArgs)` and `PulseStop(runtime_.path())`. `Start` then only needs to check `isEmpty()`. That is probably stricter than before, since a missing sink now counts as a failed start. The test exports `PLAYER_NULL_SINK` right after, so this is the right behaviour. Passing nullptr for `why` keeps `Start`'s bool contract, although a later step could report the reason through `QSKIP` or a message.

Both files drop their SourceTree include, so I still need to check that nothing else in them uses `SourceTree()`. A test of the shared helper should pin down three things: the sink arguments reach the script, an empty map comes back when the script fails or prints no sink, and the stop call runs against the same runtime directory.